When a contract header has alerts that still name a line which has since been deleted, the next line added to that header can be given the same identifier. The old alert then seems to belong to the new line. Lines created from a quotation are numbered differently again, and may not even avoid identifiers that only survive in result rows.

Every way of adding lines to a header should number new lines above any identifier the header has used, whether in its lines, its result rows or its contract alerts. Stale results and alerts must never attach to an unrelated new line.

Today a helper in the anonymous namespace works out the highest line identifier a header has used. It takes the larger of MAX(CONTRACTLINEID) over CONTRACTLINE and over CONTRACTRESULT for that header, and treats no rows or NULL as 0. That protects results, but not alerts. The ALERT table names a document and a line as texts in DOCUMENTHEADERID and DOCUMENTLINEID. After a line is deleted, its alerts can keep naming its number, and the next line can reuse that number. The quotation path, CreateCtrLineFromQtn, does not call this helper at all. It calls GetMaxLineIdInHeader on the caller's connection i_oCnnQuor, which probably looks at the lines only, and it reads through a different connection from the one the batch is written on.

I want one function that every numbering path uses. I am taking the helper out of the anonymous namespace and declaring it next to LineExists. It keeps its signature of a header id and a Lib::Query, so it runs on the scope's connection. CreateCtrLineFromQtn will then call it with its own q instead of GetMaxLineIdInHeader. The reads and the insert share a connection, and the quotation path gains the result-row rule too. Whether GetMaxLineIdInHeader still has other callers needs a look before anyone thinks of dropping it.

For alerts, I cannot fold them into the existing UNION with MAX, because the columns are text. MAX over text sorts "9" above "10", and a non-numeric value would break any cast inside SQL. Instead I read the DISTINCT DOCUMENTLINEID values and parse them in C++. The query compares DOCUMENTHEADERID with the header number formatted as a string, excludes NULL line ids, and limits ALERTTYPE to the contract alert types. Those types are to-be-approved, approved, line-expires, the quantity and amount exceed types and their multiples variants, and rejected. Other documents may share the same header number, and their alerts must not push this contract's numbering up.

Several edge cases come from parsing. An empty text, a sign, spaces or any non-digit names no line, so I skip it. I reject texts longer than ten characters before calling std::stoll, which keeps stoll within range. I then compare against INT32_MAX and only cast values that fit. Leading zeros parse naturally, so "007" counts as 7. The file probably needs <algorithm> and <cctype> if they are not already included.

The tests need the quotation path to be reachable outside the writer-race fixture. I am moving Table and QuotationLine into the LineTest source file, and LinesFromQuotation into LineTest. LinesFromQuotation takes the header and returns the new line identifiers, so a test can assert on the number. The race test then calls LinesFromQuotation(1).

A test should pin down several behaviours. A contract alert naming line N under a header forces the next line above N, both for ordinary creation and from a quotation. A result row with a higher line id does the same for the quotation path. Alerts of other types, alerts under another document with the same number, and non-numeric or oversized line texts leave the numbering unchanged.